A caller of the command table only learns that a command answered, not when the call is truly over. Work the command left for after its answer (such as letting go of a folder's ledger) may still be running. Tests then meet half-finished calls and need workarounds. Callers need a way to know when a call is wholly done.

Today `dispatch` takes a `Responder` and promises to call it exactly once. In `run_and_answer`, though, the answer goes out before the after-answer work runs, and the `after` vector, along with whatever its closures hold (a ledger, for instance), lives until the function returns. So someone waiting on the answer can go on while the ledger is still held. The killed-update test works around this by opening the ledger again and throwing if that fails. Making the responder fire later would be wrong, because the answer should stay prompt. Instead I'll add an optional `finished` callback that runs once the call is fully over.

`run_and_answer` will run the after-work only on success, then clear `after` so the held resources are released, and then call `finished`. Every other path that answers has to call it too: an unknown command, and `spawn_call` failing to start the task. The synchronous main-thread path in `dispatch` still needs a look to make sure it reaches the same point. The test helper `PendingAnswer` should wait for both the answer and `finished`. That lets the ledger workaround go. The table test should pin the order: answer, after, gone, finished, with no "after" step when the command fails.